The unattended beacon can only send a preset row or the stored custom mode. Operators want it to also run FSKCW at a chosen dot length and a WSPR-2 beacon that carries a callsign, locator and power and transmits in only a share of frames. They also want to override the DFCW or FSKCW shift from the command line, without first editing the stored settings in the window.

Today the options hold the keying mode only as presetRow, which is either a row of keyer::Presets or kNoRow for the stored custom values. modeNames() lists the presets' names and then "custom". There is no way to ask for FSKCW or WSPR-2, and no way to change the shift. I keep presetRow and put the new choices beside it. fskcwDotSeconds stands for FSKCW when it is not 0, and wspr2 is a flag. I prefer that to packing these modes into fake row numbers, because they are not rows of the presets. The shift is optional, in 0.01 Hz, so that "not given" stays apart from an explicit 0. WSPR-2 also needs call, locator, powerDbm and txPercent, and txPercent defaults to 100 so every frame carries a pass. modeNames() grows fskcw1 to fskcw120 and wspr2.

Beyond this header, the mode selection has to honour the shift for presets, for the custom mode and for FSKCW. The reference check must test every tone the radio will play, including the FSKCW gap tone and WSPR's offsets. The dry run and the beacon loop need WSPR sequences and frames that get left out. Tests should pin down parsing of the new mode names, the range limits on dot seconds, that the shift is applied per mode, and that txPercent below 100 shows up in the dry-run output.